When a subscriber is removed from a node, removeSubscriber drops it from the tables and stops its thread pool, but it never disables the subscriber. A placeholder comment still marks that step as unwired. As a result, the subscriber object keeps reporting itself as enabled after the node has forgotten it. The node tests also register fake pointers rather than real subscribers, so nothing checks this. Removing a subscriber should leave it disabled, leave every other subscriber untouched, and still avoid holding the node lock while it waits. The tests should prove all of this with real subscriber objects.

Right now removeSubscriber takes node_mutex_ and looks up the topic id in subscribers_by_id_. It returns early if the id is unknown. Otherwise it moves any pool out of pools_by_id_ and erases the subscriber entry. After releasing the lock it calls shutdown(3) on the pool. The disable call is only a comment, "TO BE WIRED when SubscriberBase is built", because the base type wasn't usable here before. Since it can be used now, I want to finish the job: the removed subscriber should end up with setEnabled(false).

The obvious spot is where the comment sits, inside the lock. I don't want it there. Disabling may have to wait for a delivery in progress, and that delivery can itself need the node lock, for example a callback that publishes on the agent link. That is the same reason the pool wait already happens outside the lock. So inside the lock I only grab the SubscriberBase pointer, and I call setEnabled(false) after the lock is released, just before the pool shutdown. This is fine because once the entry is out of the tables no new frame reaches the subscriber. The caller is the subscriber's owner, through its destructor, so the object is alive for the whole call. The node source needs to include the subscriber_base header for this.

The edge cases work out. With an unknown id the function returns before capturing anything, so no subscriber gets disabled. With no pool the subscriber is still disabled and the pool step is skipped. The pointer is checked against null before the call. Other subscribers and other ids' pools are never touched.

The tests need real changes. Today fakeSubscriber hands out reinterpret_cast pointers that must never be dereferenced. Now removeSubscriber does dereference its own entry, so those fakes would crash. I'll add a small TestSubscriber that derives from SubscriberBase with an empty callback, and put stack instances in the table. A destroyed endpoint probably reports back to nh() and removes itself from the node. The UseNode guard, which points nh() at the node under test, therefore has to move above these tests, and each test has to install it, so that destruction at scope exit reaches the FakeNode and not some other node. In the forked child test I set the test node handle directly and allocate the subscriber on the heap, matching how that test already leaks its FakeNode.

The tests should pin down the following. With an unknown id, the other subscriber keeps getEnabled() true along with its table entry and the pool. With no pool, the removed subscriber reads getEnabled() false, while the other one stays enabled and keeps its entry and pool. When a pool is present, the running task finishes, the subscriber is disabled, and both tables forget the id. The existing check that the wait happens without holding the node lock should keep passing now that the disable step is part of that unlocked section.

Separately, init still has the "/quorstatistics" subscription as a placeholder. Typed subscribers exist now, so it can be subscribed for real and the result held in the process state. That part lives outside this test file.